In deep mode, the NTFS scan finds MFT records anywhere on the volume, but the folder tree it shows ignores where each file actually lived. Every folder is dumped under ORPHAN_ENTRY, and each file is put into whichever folder happened to come before it on disk. Users recovering data get a flat, misleading tree. Files also show up twice when copies of a record exist, for example in $MFTMirr. Deep mode should rebuild the real folder hierarchy from the records' parent references wherever the records allow it. Each record should be listed once, and records that cannot be placed should still end up under ORPHAN_ENTRY.

Today, finishEntryTable looks for the root by scanning for the first named entry called ".". It links parsed entries only when runsKnown holds. In deep mode, linkOrphans then throws away any links and regroups everything by table order. Folders, up to kDeepTopFolders of them after the first, are prepended under ORPHAN_ENTRY and become the current folder, and each file is prepended into the current folder. The comment explains why: the parent references of scattered records "mean nothing". That is because a table index in deep mode is just discovery order, not the record number the reference names.

That premise is too pessimistic. An NTFS 3.1 record header carries the record's own number, and every header carries a sequence number. Parent references in $FILE_NAME carry the parent's number and sequence in the top 16 bits. So I can match references to records by number and sequence instead of by table index. I need parseInto to keep recordNumber (through ntfs_record::ownRecordNumber, which resolveExtension should also use instead of its own USA-offset check), sequence, and logSequence. I also need to keep parentSequence next to parent, and carry it wherever parent is copied: in mergeExtensionRecords and in resolveExtension's owner fill-in. Until matching happens, parent in deep mode holds a record number rather than a table index.

The matching itself belongs in a separate deep-tree file behind matchFoundRecords. It deduplicates copies by number and sequence and marks the losers as duplicates. It turns parents into table indexes, with -1 when the parent is not found, and it returns the root, which is record 5 named ".". When it finds one, finishEntryTable uses it as rootIndex. Then linkParsedEntries runs in deep mode even without runsKnown. The placeable test there goes through placedByReference: named, and in deep mode also numbered and not a duplicate. Numberless records (pre-3.1) cannot be matched. They get flagged orphan and are handled by linkFoundOrphans, which keeps the old disk-order grouping for just those records, so the old constant moves there. Hoisting the prepend lambda into prependChild lets both files share it. linkOrphans keeps its non-deep loop, and the final progress update stays at the end either way.

One side effect needs care. ORPHAN_ENTRY used to get recordFlags = 1 only when a root existed. In deep mode it may now be the top of the tree without a root, and it must not look deleted, so I set the flag unconditionally.

There are several edge cases. A freed folder has its header sequence bumped past what its children recorded, wrapping 0xFFFF to 1. The matcher should try sequenceAfterFree when the exact incarnation is missing. Some references carry no sequence, so there is a per-number best folder as a fallback. Among copies, I prefer the one in use, then the higher logSequence, then the earlier ownIndex. Loops in parent chains are still cut by linkParsedEntries. Index 0 still cannot be a child.

Tests should cover several cases on a synthetic deep scan. A file whose parent reference names a folder found later in the table must land under that folder, not under ORPHAN_ENTRY. The $MFTMirr copies of records 0–3 must appear once, with the in-use or newer copy winning. A child of a deleted folder must still attach despite the bumped sequence. Records without own numbers must fall back to disk-order grouping. With no root present, ORPHAN_ENTRY must still be listed and not shown as deleted. Non-deep behaviour should be unchanged.